The lookup in `BuilderDatabase::blockRange` that skips start lines left without an end is hard to read. It packs the missing-end check into the loop condition and steps a separate cursor. It should read plainly and behave exactly as it does now.

Today `blockRange` finds the first start line, then the first end line after it. A loop then moves `block.start` forward to the last start line that sits before that end, so a start line cut short in a hand-edited file belongs to no block. The loop condition also re-checks `block.end >= 0` on every pass. It keeps its own cursor `at`, which it sets from each search result and then bumps with `++at`. Working out that the next search really begins just past the current start takes effort, even though it is correct.

I'll return early when no end line is found. The loop can then always search from `block.start + 1` and stop once nothing is found or the hit reaches `block.end`. This makes the cursor a plain temporary and gives the same results. A test should pin down a block with one or more orphaned start lines before its end, where the last one wins, and a block with no end, where the range comes back with end -1 and the first start.